Setting or clearing a cost centre's timer date repeats the same update-one-column routine that marking a cost centre active or inactive uses. That is the same operation wrapping, bound update and change notice, written out twice. The duplication should go so both behave identically and future column updates don't copy it again.

Today setTimer opens an Operation of kind Contract. Its name is "Timer der Kostenstelle gesetzt" or "…gelöscht", depending on whether the date is valid. It then runs an update on Kundennummer_TB for Timerdatum keyed by KundenNr and commits. Only if a row changed does it call book.noteChanged(BookChange::CostCentres). setInactive does exactly the same for the inaktiv column. I'm moving that routine into CostCentreTable as setColumn, which takes the column name, a QVariant value and the operation name. Both callers then reduce to one call each.

The column name gets spliced into the SQL text because a column can't be bound as a parameter. The header comment should state that it is always one of our own literal names. The invalid-QDate case must still clear the timer the way it did before. The concern is how a null QDate converted to QVariant binds, and that probably needs a look. The placeholder check in setInactive stays with the caller. Tests should pin down several things: the timer gets set and cleared, the operation name is right in each case, and a missing KundenNr leaves the change notice unsent.